The hot key panel grabs the whole keyboard while it is up, so a keyboard-only user cannot reach OK, Cancel or Clear and has no way to close or use it without a mouse. Screen readers also get only the glyph string for the recorded combination. Plain Escape should cancel, Return or keypad Enter should confirm, and Backspace should clear. The combination should also be readable in words.

Today noteKeyBroadcast takes every PTKeyCombo from the broadcaster and hands it straight to setKeyCombo, so Escape or Return just become the recorded combination. _refreshContents puts only description() (glyphs like ⌥^K) into mComboField's text. I intercept combos with no modifiers while the panel is showing. Escape calls cancel(), Return and keypad Enter call ok(), and Backspace calls clear(). I check key codes, not Qt keys, because the broadcast carries the hotkey key codes. Unmodified keys can't be system-wide hot keys anyway, so nothing real is lost, and the same keys with a modifier held are still recorded. The m_showing guard avoids acting when the panel isn't up. For assistive technology, I set the field's accessible description from descriptionInWords(), which probably still needs adding to PTKeyCombo, and clear it when there is no combo.

The header comment needs updating to describe this, and its badly wrapped paragraph can be reflowed. Tests should cover Return, Enter, Esc and Backspace-then-Return on the sheet, check that Escape with all modifiers is recorded as code 53 with 0x1B00, and pin the words form in the display tests.